Each proxy runs a dedicated accept thread beside its worker pool. That thread waits on the listener and an extra wake-up descriptor, takes queued clients and hands each one to the workers. It also periodically shuts down relayed pairs that have gone idle. Every new client therefore pays a cross-thread hand-off, and each proxy keeps an extra thread and descriptor. New clients should instead be taken by the worker that notices them, and the idle-pair cleanup should run on the same pool. Stop must still leave nothing running or open, and the accept backoff on descriptor exhaustion must keep working.

Today `Start` creates the completion port, an eventfd in `wakeFd_` and a non-blocking listener, then launches `acceptThread_` running `AcceptLoop`. That loop polls the listener and the eventfd. When the listener is readable it calls `AcceptQueued`, which drains clients until accept would block and returns false once the proxy is stopping. On failures that `ResourceExhausted` recognises (EMFILE, ENFILE, ENOBUFS, ENOMEM) it sleeps `kAcceptBackoffMs`. The same thread also runs `CloseIdlePairs`. The workers run a free `WorkerLoop(port)` that only dispatches context completions. So every accepted client is born on one thread and served on another, and the eventfd exists only so `Stop` can interrupt that thread's poll.

The port already turns a socket's readiness into a completion on the thread that will handle it, and it has timed posts. That lets me drop the accept thread entirely. Once the listener is bound and listening, I hand it to the port; from then on `listenHandle_` replaces `listenSocket_`. I keep one readiness wait outstanding on it, using a dedicated `Overlapped acceptWait_`. The worker that receives that completion runs `AcceptQueued` itself. It takes clients through the port's `AcceptNow` until EAGAIN, then re-arms the wait. The idle sweep becomes a timed post on `sweepWait_` with `kSweepKey = 1`; a socket's key is its handle and never that small, so the two cannot be confused. `SweepIdlePairs` runs `CloseIdlePairs` and then posts the next sweep.

`WorkerLoop` has to become a member so it can compare `c.overlapped` against `&acceptWait_` and `&sweepWait_` before treating it as an `IoContext`. That is why the free declaration goes away. I considered two alternatives. Letting every worker poll the listener would bring back blocking waits and a thundering herd. Moving only the sweep to its own timer thread would keep the hand-off for clients. Keeping exactly one wait and one sweep outstanding also means `AcceptQueued` never runs on two workers at once, and neither does the sweep. That preserves the single-thread assumptions the old accept thread gave them.

Edge cases. On descriptor or memory exhaustion, `AcceptQueued` must not re-arm immediately on a listener that stays readable. It should wait `kAcceptBackoffMs`, now a `uint32_t` to match the port's millisecond arguments, before waiting again. Whether the exhaustion check keeps a helper or moves next to the accept call still needs deciding. `Stop` no longer joins an accept thread or writes an eventfd. It must close the listener through the port and make sure a pending readiness wait or timed sweep cannot fire into a stopping object. I probably want to check how the port drops those on close. Workers still leave on key 0.

Other updates follow from this. The eventfd and poll includes go away. I set `SetNoDelay` on the listener so accepted clients inherit it and skip a call each. The header comments change: the class overview, the `counters()` note (the workers now do all the counting), and `CloseIdlePairs` no longer saying it runs on the accept thread. The port is also gaining a concurrency cap. It limits how many workers take completions at once, so an oversized pool does not oversubscribe the processors; that matters more now that accepting shares those workers.

Tests should pin several things. A client that connects is accepted and relayed with no extra thread. A burst of clients is fully drained from one readiness event. A pair idle past the limit is still shut down by the timed sweep. `Stop` followed by `Start` works repeatedly without leaking descriptors or leaving workers behind. On the port side, a pool larger than its concurrency never runs more workers at once than allowed, and each parked worker still leaves on its wake-up.